Walking the media data of a camera file with one-second chunks, using the profile of a frame-by-frame clip, reads far more than the file holds. Before each chunk it lands on, the walker steps back through the sound frame by frame, and each step rereads from the source. The media data ends up read many times over. It should be read about once, so walks on large files stay cheap.

Today TMp4ChunkWalker::Bytes refills its window whenever the requested range falls outside it, and the new window always starts at Position. That suits forward reads. But the walk steps backward frame by frame before each chunk. Every step then lands just before WindowStart, misses, and reads a full window again from the new position. Almost none of that window is used before the next step back misses again. So I want to place the window by direction. For a miss behind the current window, I end the window where the requested bytes end, so the earlier steps fall inside it. For a miss ahead, I start it an eighth of the window before Position, which leaves a little slack behind. Both offsets are limited by the room left after want and by the distance back to Start, so the window never starts before the media data. The count becomes min(size, End - from). The seek check moves to from.

A test should wrap the stream to count delivered bytes and walk a real camera clip with the frame-by-frame profile. It should assert there are more than 40 chunks and that the bytes read stay under one and a half times the mdat size.